When a command-line copy fails partway, for example because the output file hits a size limit, the error message only says the output is "incomplete". It should report the actual system error, so users can see why the copy stopped and fix it.

The test CommandLineFailedCopy.OutputIsCutShortAndTheListingKept provokes a copy that is cut short. It then checks that the kept listing file matches and that stderr names the kept file and "out.txt". Today it also expects the generic word "incomplete" in stderr. That tells the user nothing about the cause. The underlying write fails with a real errno, which here is EFBIG from the file-size limit, so the copy code should carry that errno through and print its strerror text.

The test should check the platform's strerror(EFBIG) string, not a hard-coded phrase, because message text varies by libc and locale. That needs <cerrno> and <cstring>. The code that reports the failed copy, probably in the command-line copy path, must keep the errno from the failing write. It must not fold it into a generic message, and a later call must not overwrite errno before it is formatted. The test should keep checking that the listing survives and that the output path appears alongside the reason.